The two setup-wizard target-ID parsers, one for page 3E/04 and one for page 3E/29 in the 128-LU mode, each carry their own copy of the same eight mode, bitmap, multi and mapping accessors. The copies differ only in the page type they hold and in how many ports the mode bits are written to. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want a single shared implementation of these accessors, with the behaviour of both pages left exactly as it is today.

Today TargetIdParserWizard holds a ModeParam3E04 pointer and a device type. It implements getMode, getBitmap, getMulti, getMapping and their four setters by forwarding to the page (getTIDBitmap, getLUN, getPortTL and so on). getMode goes through wizardMode with the configuration byte and the port configuration of portConvert(0). setMode goes through setWizardMode with modePorts(), a virtual that defaults to 4. TargetIdParserWizardRE500Ex is a separate TargetIdParser subclass holding a ModeParam3E29 pointer, and it repeats the same forwarding body by body. Its getMode asks for getPortConfig(0) directly, and its portConvert is the identity.

The two page classes expose the same accessor names, but nothing lets one parser hold either page through a common type. So I plan a class template, parameterised on the page, that derives from TargetIdParser and holds the accessors once. TargetIdParserWizard derives from the instantiation for ModeParam3E04, and TargetIdParserWizardRE500Ex from the one for ModeParam3E29. I chose this over adding a virtual accessor interface to the page classes, which would reach into the page hierarchy just to remove duplication in the parsers. The member definitions stay in the source file. I explicitly instantiate both specialisations there and declare them extern in the header, so the header does not grow the bodies. setWizardMode then has to accept either page type, so I need to check that it does.

The behaviour has to come out the same. In the shared getMode I call the virtual portConvert(0), which gives wz_port_convert(0, deviceType) for 3E/04 and 0 for 3E/29. That matches both current bodies. modePorts becomes pure virtual in the template, because a default no longer makes sense for two pages. TargetIdParserWizard returns 4, as the default gives today, and the RE500Ex parser gets its own override. The 3E/29 page should have two mode ports, but before I fix that number I check it against how its current setMode writes the bits. TargetIdParserWizardRE500 derives from TargetIdParserWizard and keeps working through it. Its page and deviceType members move: page goes to the template base, which now also keeps needBitmap returning 0, and deviceType stays in TargetIdParserWizard. RE500Ex loses its private page member and gains a protected modePorts.

The header comment on the 3E/04 class currently describes the mode rules. That description moves to the template, since it now applies to both pages. The wizard tests set the record and the parser in two calls each time. A small bind helper on their local WizardConverter tidies that without changing what they check.

The tests should pin down several things. Reading the 128-LU page still gives mode 64 and the mapped LUNs. An unknown mode still writes single and sets the page bytes it sets today. The generic 3E/04 page with a device type still converts ports and reads mode 128 from the first converted port. I would also like a check that setMode on each page touches exactly its own number of ports, so that a wrong modePorts value fails a test.